Many test fixtures each spell out the program's own settings file path and preferences domain, "com.tarvelsw.VantorReri", by hand. Each one also reads the plist in its own way. I want one shared way for tests to name and read the program's settings, so that renaming the bundle touches one place.

Today the test support header offers PreferenceFile(fixture, domain), which builds home/Library/Preferences/domain.plist. It also offers StoredPreferences, which reads that file and returns no value when there is none. Even so, several suites write their own settingsPath or SettingsFile with the full literal path, and they reopen the file and call PropertyList::Read themselves. One of those builds the path from QDir::homePath() and not from the fixture. Another passes the domain string straight to StoredPreferences. I add the program's domain as a named constant, plus a helper that returns its settings file through PreferenceFile, so the path rule lives only there.

Some callers then drop their private path functions and PropertyList includes. Reads go through StoredPreferences(fixture, kProgramDomain), which keeps the empty result for a missing file that their open-failure branches used to return. Writes go through ProgramSettingsFile. The ByHost all-users path is built differently and stays as it is. The existing tests should still pass unchanged, which pins down that the path the fixtures resolve stays the same.